When the CLI is given a log file, it creates that file with the default permissions, which often leaves it readable by other users. The log records what the migration reads and changes, so a newly created log should be accessible to its owner only.

Today the Output constructor opens the log with logFile_.open(*options.logFile, std::ios::app). When the file does not exist yet, the stream creates it with the process umask applied to the usual default mode, so other users can often read it. The log carries what the migration reads and changes, so that exposure is the problem. An ofstream gives no way to pass a creation mode. My plan is to create the file first with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, close that descriptor at once, and keep the existing stream open and its ConfigError path as they are. The revert lock file already uses 0600.

If the file already exists, its mode is left as it is. I am not trying to narrow an existing log. When the pre-create fails I ignore it, because the stream open right after reports the real error. The umask can still narrow 0600 but never widen it. A test should create a fresh log and check that its mode is 0600, and check that appending to an existing log leaves its permissions alone.